The HTML report writer and the KML track exporter each carry a private copy of the same routine that turns &, <, > and " into entities. The two copies already differ in small ways and could drift further, so a fix to one would not reach the other. I want one shared escaping routine in the platform layer that both writers use. The HTML pages (titles, headings, text lines, font faces, image and link addresses, contents entries, frameset title) and the KML names should come out exactly as they do today.

Today the HTML generator defines `escapeHtml` in this file. It walks the string a character at a time and swaps &, <, > and " for `&amp;`, `&lt;`, `&gt;` and `&quot;`. Everything else passes through, including the single quote. Many places call it: the page head and the all-pages head title, the frameset title from `baseName_`, the face attribute in `fontOpening`, the two `<basefont>` lines in `writeItems`, heading text in `writeHeading`, plain text lines, `<img src>` names, link hrefs and link text, the home link built from the branding address and product name, the contents background and the contents entries. The KML exporter's `xmlEscaped` does the same mapping, only without the `reserve`. Two copies of one rule is the whole problem.

The fix is to include `platform/markup_text.h` and call `platform::escapeMarkup` at every site, then delete both local copies. I want the shared routine in the platform layer because both callers already depend on it for `formatC` and the atomic file helpers. I could have left `escapeHtml` as a thin wrapper over the shared one so the call sites stay put. But that only keeps a second name alive for the same thing. Renaming the calls costs nothing and makes plain that HTML and KML follow one rule.

One detail needs care. `escapeHtml` sits after the closing `} // namespace`, so it has external linkage, unlike `baseName` and `folderOf` inside the anonymous namespace. Something elsewhere in the project may declare and call it. Before I delete it I still need to search the whole project for `escapeHtml`, and for `xmlEscaped` too. If anything outside these two files uses either one, it has to move to the shared routine in the same step, or the link will fail.

Output must not change. That means the shared routine escapes exactly the same four characters as both old copies, and nothing more. Adding `&#39;` for the apostrophe, for example, would change every generated page and KML name that contains one, and nothing calls for that here. Since every escaped attribute in this file is quoted with double quotes, escaping `"` is what matters there. The work is byte by byte, so multi-byte UTF-8 sequences in titles and face names pass through unchanged, which fits the `charset=utf-8` meta line both heads write. The empty string has to come back empty, because the link text falls back to "" when `text` is null.

Other pieces stay as they are. `writeFrameset` still writes `baseName_` raw inside the `<frame src>` attribute, and the contents page target from `pageTarget` is still unescaped. I am leaving those alone because this change only shares the escaping. It should not shift which strings get escaped. The stray blank line before `baseName` can go while I'm in the file. Alongside this, other files in the same change fold their duplicate `systemOfLetter` helpers into one shared version. That is the same kind of cleanup, but it does not touch this file.

A test should pin the shared routine on its own. It should check that each of &, <, > and " maps to its entity, that an apostrophe and ordinary text are untouched, that "&amp;" escapes again to "&amp;amp;" (the routine is not idempotent), and that an empty input and a UTF-8 input round-trip unchanged. At the writer level, a page whose title and a heading both contain "<a & b>" should show `&lt;a &amp; b&gt;` in both the title and the heading. A KML export for a station name with a quote should keep producing `&quot;` in the `<name>`.